Taking a recovery snapshot before an autosave copies the document image and the selection mask on the thread that edits the document. Each copy is a single serial pass over the block, so large documents stall editing while it runs. The snapshot copies should be spread across the existing pixel workers. The result must stay byte-for-byte identical to the source, including header, palette and row padding, whatever the worker count. Allocation failure and an empty source should still be reported cleanly, so the next autosave can try again.

Right now TakeRecoverySnapshot allocates fresh blocks with CreateRgb and CreateGrey at the document's width and height. It then calls CopyBlock for the image and for the mask, and CopyBlock moves the header and rows in one go on the calling thread. The stall on big documents comes from that single-threaded memcpy of blocks that can run to many megabytes. I want one helper that allocates a block of the source's exact size and layout and copies it in slices of a few megabytes shared among the pixel workers. The snapshot then calls it twice and no longer cares whether a block is RGB or grey. Recreating via CreateRgb/CreateGrey and then parallelising CopyBlock would keep the format assumptions in the caller. A plain raw-byte duplicate is simpler and also carries the palette across unchanged.

The edge cases sit at the slicing. The seam between slices must not drop or double any bytes, the last slice is usually partial, and a one-worker run must still cover everything. An empty source has to return false and leave the destination empty even if it held pixels before, so a stale copy never looks valid. I also need `bits` to sit at the same offset from `header` as in the source, and stride and height to match.

The test should use an odd-sized grey image, 2051 by 2100, with a position-dependent pattern. That puts it over 4 MiB and across at least two slices, with palette bytes in front. Run it with 1, 2 and 3 workers and memcmp the whole block. Check that the header pointer differs from the source, and reset the worker count to 0 afterwards. The header comment on TakeRecoverySnapshot should also say the copies are now shared among the workers.